The portable-device layer carries two pieces of public surface that appear to serve no purpose. One is a debug helper that turns a property key into its printable name. The other is a virtual factory on the device service that hands out empty key collections. Each one has to be kept in step as the property-key enum and the service interface evolve, and each makes the API look wider than it really is. If nothing in the project depends on them, they should be dropped from both the header and the implementation. The remaining factories should behave exactly as they do now.

Right now the implementation file defines PropertyKeyName. It is a switch over the PROPERTYKEY enum that returns a string literal for each WPD_* key it knows and "?" for anything else. The header declares it right after the enum. DeviceService also declares a virtual CreateKeyCollection that returns a fresh PortableDeviceKeyCollection, sitting beside CreateValues and CreatePropVariantCollection. I think both are leftovers. The name helper looks like a debugging aid, and the key-collection factory probably has no caller. Every new enum value is another case someone has to remember to add to the switch, and every override of DeviceService sees one more virtual than it needs.

Another option is to keep the helper and generate the switch from the enum, or to move it into a debug-only unit. That still keeps code nobody calls, so outright removal is simpler. Before I delete anything I need to search the project for callers of PropertyKeyName and CreateKeyCollection, and for any subclass of DeviceService that overrides CreateKeyCollection. An override marked `override` would stop compiling. One without that marker would quietly become an unrelated method. The PortableDeviceKeyCollection type itself stays, because other code may still build it directly. Whether it is still needed at all is something to check separately.

The declarations in the header and the definitions here must go together, so the program still links. CreateValues and CreatePropVariantCollection are untouched. I'm not adding any behaviour, so a new test has little to pin down. The main check is that the whole project, tests included, still builds and that the existing tests still pass. Any existing test that drives CreatePropVariantCollection and CreateValues through a DeviceService subclass is worth a look in particular, since it would confirm the vtable change leaves them working.